There is currently no way to make a fresh bootable disk image from one that already holds a DOS. The host panel should offer a way to create a new image carrying the DOS of the image under the cursor. The user picks the size form, and the volume name carries over too. Without this, users have to rebuild boot media by hand.

This header declares the panel actions that work on host files: cleaning media, creating blank media of a creatable IMAGEDESC form, renaming the volume, and blending marked images. None of them takes the DOS out of an existing image and puts it on a new one. I am adding one more action with the usual PAN_CUR/PAN_OTH/ARG signature. It gets a comment beside its neighbours, and a main-menu item next to the create and revolume entries. ARG is probably unused here, because the form is chosen in a dialog and not passed in per menu item the way AC_CREATEMEDIA does it.

The DOS code has to be written into a catalog record of the new image. EP_IMPORT already does that for host files, but it reads from a file and hardwires EP_IMPORT_ADDRESS. So I am pulling its placement logic out into a helper that takes the code bytes and the load address. That helper clamps the copy to EP_IMPORT_MAXFILE and still truncates to EP_IMPORT_MAXCODE with a warning. Tests should check that the DOS bytes, the address and the size are correct in both headed and headless formats. They should also check that EP_IMPORT still behaves as before and that the volume name carries over.